Today the "Import Picture" dialog can only turn a picture into character art, absolute or relative. Two things are missing. One is a way to colour an existing canvas from a picture, as the font colours or the background colours, while the characters stay as they are. The other is a way to lay a picture over the canvas view as a tracing guide, either temporary or locked until cleared. Both should be reachable from the menus and from the import dialog. Colouring should also be available when converting from the command line.

The picture header offers only readPictureDocument and PictureToArt. Each import ends in PictureToArt with an ArtMapping, and the dialog defines just kAbsoluteChoice and kRelativeChoice under one "Conversion: BMP2ASCII " group. I plan to extend the choices to six, adding kForegroundChoice, kBackgroundChoice, kTemporaryOverlayChoice and kLockedOverlayChoice under "Coloring: BMP2Colorgrid" and "Overlay" groups. readPictureDocument then switches on the choice. The colouring itself goes into a Colorgrid function that takes a ColorTarget, so the menu items and the CLI convert path can call it directly rather than going through the dialog. That is also why the header includes convert/colorgrid.h, which probably supplies ColorTarget and PictureOverlay. Colorgrid returns false when the picture can't be read, and the dialog branch turns that into OpenOutcome::Stopped. For the overlay I plan a showPictureOverlay taking a PictureOverlay::Mode, plus TempOverlay, LockedOverlay and ClearOverlay commands. The Editor needs to hold a PictureOverlay member.

Edge cases matter here. Foreground colouring has to switch the mode to FontColored from Plain or Ansi, and background colouring has to switch it to FullColored. On an unreadable picture the user gets "ERROR: Couldn`t complete request." A temporary overlay ends when the view next changes, and a locked one stays until Clear or a copy. The command table needs the new rows. The CLI needs a --color fg|bg option that rejects non-picture input and maps colours to the ANSI palette for ANSI output. Tests should pin down several things: the dialog's choice indices map to the right action, the colour mode changes after each target, cells keep their characters, a read failure is reported, and the overlay lifetimes behave as described.